The share screen's controller edits the draft directly for lifetime, notification-switch and readiness changes. The rule for what a lifetime change does to the notification events and the readiness rule lives apart from the other draft edits. Those edits should sit together with the drafts, so each one is defined and tested in a single place.

Right now expectedLifetimeChanged in ShareViewController copies the draft, sets the lifetime, and resets the notification policy when notificationPolicyCustomized is false. It then calls readinessAfterLifetimeChange, which gives none for a finite run and "survived, 3" in place of none for a persistent one, and keeps any other rule. The switch and readiness handlers build their own copies too. That spreads the draft logic across the controller and the notification-options file. The drafts' side (DraftEdits.h) now holds changingLifetime, togglingNotification and settingReadinessRule, which return edits that drafts_.apply takes. So readinessAfterLifetimeChange has no caller left and I remove it, along with its header declaration and its comment.

Its behaviour has to move into changingLifetime and stay the same, including the early return when the lifetime does not change. That move probably still needs a check. The ReadinessRules test loses its lifetime cases and keeps the button-title check with a literal survived rule. DraftEditsTests should pin down finite→none, persistent keeping a logContains rule, and persistent turning none into survived 3.